The statistical chart dialog and the time budget dialog each build the same run of sections after the axes: Labels, Lines (with the frame panel hidden), Background, Legend and Log, and then show the overview first. This block is copied word for word in both constructors, so any fix or new section has to be made twice. It should be defined once, so that both dialogs keep the same order and behaviour.

Right now TTimeBudgetSettingsDialog's constructor adds the bottom axis under AxesNode. It then calls AddSection five times with nullptr as the parent: LabelFrame as "Labels", a fresh TLineSettingsFrm whose FramePanel is hidden as "Lines", a new TBackgroundSettingsFrm as "Background", LegendFrame as "Legend" and LogFrame as "Log". Last it calls ShowFrame(Overview). TStatChartSettingsDialog does exactly the same. LabelFrame, LegendFrame and LogFrame are members of the shared base TSeriesChartSettingsDialog, and its constructor already creates the legend and label frames. So the natural home for the block is a protected helper on that base, AddLabelToLogSections.

A virtual hook called from the base constructor would not work. The subclasses add their own axis sections first, and the order has to stay the same, so each subclass calls the helper explicitly right after its own axis sections. This file then no longer needs the background, label, line, log and stat-legend frame includes. The background and line includes move to the base's source file, which already has the label, log and stat-legend ones and also gains QGroupBox. The IntervalsChanged connection after this point stays as it is. A test should check that both dialogs list the sections in the same order, Labels, Lines, Background, Legend, Log, after Axes. It should also check that the Lines frame's panel is hidden and that the overview is the first frame shown.